The main window's parameterised tests are hard to read when they fail. Cases get numeric suffixes, and their values are printed as raw byte dumps, so a failure does not tell you which stored value, key or route broke. Each case should have a readable name and description. Two user-facing behaviours also have no test. One is choosing an INI file whose path contains characters the system cannot store. The other is clicking the author's link. Both should be pinned down so they cannot silently regress.

The parameterised suites in this file use small structs: NodesCase, KeyCase, BadPathCase and CloseCase. None of them has a printer. When a case fails, googletest falls back to dumping the struct's bytes, and the instantiated names are only indices such as StoredValues/NodesTest/3. That says nothing about what was being tested. CloseCase holds a std::function, so its dump is pure noise. I want every case to identify itself by the field that defines it.

I will give each struct a PrintTo overload in the same namespace, so googletest finds it by argument-dependent lookup. NodesCase prints its stored value. KeyCase prints the key through QKeySequence, which turns Qt::Key_PageUp into readable text instead of an enum number, plus the starting position. BadPathCase prints its description and whether the user quits or stays. CloseCase prints its route name. The end-of-run test elsewhere has the same problem with RouteCase and gets the same treatment, so the two suites stay consistent.

Printers only fix the failure message. The test name in the list and in filters is still an index. So for NodesTest and ScrollKeysTest I also pass a name generator to INSTANTIATE_TEST_SUITE_P. googletest accepts only letters, digits and underscores in generated names, and the stored values include "-5". The generator therefore swaps '-' for 'm', which gives Stored_m5. "0x8000" is already valid. For keys I build the key text plus "_from_" plus the start. I still need to check that QKeySequence's text for every key in the list contains no spaces or punctuation. I also need to check that no two cases share a key and a start, because duplicate names abort registration. In the current list the PageUp cases start at different positions, so they should be unique. I am not adding generators for BadPathTest or CloseRouteTest here. Their descriptive fields are free text and would need more scrubbing, and the printers already make their failures legible.

The first new test covers an INI path the system cannot spell. A lone low surrogate, QChar(0xDC00), inside an otherwise ordinary path is the simplest string that cannot be converted to the local encoding. I feed it through the fake open-file dialog and click Button1. The test should pin down four things. First, exactly one error appears, with the text "Cesta k INI souboru obsahuje znaky, které systém nedokáže uložit: " followed by the path. Second, Edit1 still shows what the user picked. Third, the remembered path stays kIniPath. Fourth, CD1 keeps "E:\CD1", which proves nothing was loaded. It sits next to the existing test for failing to remember the chosen file, because it is a sibling outcome with its own message.

The second new test covers URLLabel1. Clicking it must not launch a real browser during the run. I will depend on HyperlinkLabel allowing its opener to be replaced: a callable that records the address, reset to empty right afterwards so later tests are unaffected. I need to check how that label actually opens links today. The test asserts that exactly one address, the author's page, was handed over, and that the form is still visible afterwards, so a click never closes or hides the window.

Alongside this, the layout tests gain a check that the window is shown centred on the available screen geometry, within one pixel. The world helper's ReadFile switches to reading through rdbuf into a string stream. Neither affects this file's logic, but both belong to the same tidy-up of the main window's tests.